The menu window runs raw database queries inline: the patient package count and the discharge notice count. These lookups belong in the shared shell patient lookup module, so other screens can use them and the SQL lives in one place.

Right now mdiCorvaneMenu::CountPatientPackages builds its own query against Clinical_Area..tbCorvaneLogbook. It selects distinct PackageID rows for the selected IDNum where RecordStatus is 'X' and PackageID is not empty, then counts them by stepping through the result set. The same filter also shows up in pctMultiPackage, which uses PackageID plus RefNum and is moving into RegistrationLookups as PatientCases. I'll add free functions in the shell namespace that take AppState. CountPatientPackages(app, idNum) trims the id and counts rows exactly as before. DischargeNoticeCount calls STATION..spKV_LoadDischargeNoticeCount and reads RecCount, returning 0 when no row comes back.

The menu method then becomes a one-line call passing m_app.SelectedIDNum, and it needs the PatientLookups header included. Counting with a loop matches the old behaviour, so I'm not switching to COUNT. The current callers of the discharge count probably still need to be pointed at the new helper. A test should check that blank and NULL PackageIDs are excluded, that duplicate packages are counted once, that a padded IDNum is trimmed, and that a missing RecCount row gives 0.